When the gauge's cable is pulled while recording, the serial window closes the gauge and that is the end of it. Plugging the cable back in does nothing until the user reconnects and restarts recording by hand, and readings taken in the meantime are lost. Wanted: when the same port comes back, the window reopens it on its own and goes on recording into the same item. Each reading must be kept exactly once. "Gauge reconnected" should appear once in the log and in the status bar. If the user disconnected deliberately, a returning port must stay closed.

Today the tests start an emulator and point the application at the emulator's own port through MERIDO_SERIAL_PORT. The existing hangUpClosesTheGauge test covers only the first half of the story: the emulator goes away and the window ends up closed. Nothing checks what happens when a port reappears. With the emulator's own path that would be impossible anyway, because each emulator run probably gets a fresh pseudo-terminal name. The application would be waiting for a path that never returns.

So the test needs a stable name. I'll let start take an optional port that overrides the emulator's path, and pass the emulator a link path inside a QTemporaryDir. Each new emulator recreates the link there, which is how a real device node comes back at the same name. That assumes the emulator accepts --link, and --seed for the second run; I need to check it does, or add them. I'll also write a pullCable helper. It terminates the emulator, waits for it, collects the intact reading lines it sent, and resets the pointer. That way the test can compare what was sent with what was received.

The main scenario starts at rate 50 and records at least 10 readings. Then it pulls the cable and waits for states() to read "0000", which is closed. I take the recorded count only after that point. Lines still in flight when the cable goes are lost, as they would be with a real cable, so the count has to be read once the window has settled. The second emulator runs with a different seed so its values differ. If a reading were counted twice, or the item were reset, the comparison would show it. The test waits for "0101", open and recording, without any user action. It then checks for exactly one exact "Gauge reconnected" entry in the list widget and the same text as the status bar's current message, which is why QStatusBar is now included.

The data checks pin down continuity. The table row count must equal the received readings. The first received reading is located in the first run's output, and the first recordedBefore received readings must match the first run contiguously from there. The rest must be a prefix of the second run's readings. Together these show that both runs land in one item, in order, with nothing duplicated and nothing dropped after the reconnect.

Then comes the edge that matters for users: a deliberate Disconnect. The test triggers actionDisconnect, pulls the cable, and brings a third emulator up on the same link. The state must settle to "1000", probably meaning that only Connect is enabled. It must stay there after a further 1500 ms wait, so a slow reopen would still be caught. The application side therefore has to remember whether the close came from a hang-up or from the user. It should only watch for the port's return in the first case, and it should resume recording only if recording was on.

On the application side I still need to decide how the port's return is detected. Whatever I choose has to reopen within the 5000 ms the test allows. It also has to reuse the existing measure item rather than create a new one. The log message and the status bar must use the exact text the test compares against.